The list of image file extensions is written out separately in several places: the image table's file-name check, the open dialog's filter, and the platform's image kinds. Today these copies agree, but they can drift apart, and then the dialog offers files the table rejects or shows in a different order. All of them should take their extensions from one list.

IsImageFileName keeps its own static QStringList of seven suffixes and compares the lower-cased QFileInfo suffix against it. The platform layer already has ImageKinds and HasImageExtension, which match extensions in any letter case. So I can drop the local list and hand the file name to HasImageExtension. I go through QFile::encodeName(...).toStdString() so the string arrives in the local 8-bit encoding, which is probably what the platform helpers expect. I pass only fileName(), not the whole path, so a dot in a folder name has no chance to confuse the match.

The dialog filter is a hand-written string with a description for each kind. To build it from ImageKinds, each kind needs a Description field. I also reorder the kinds to GIF, JPEG, PNG, BMP so the generated filter keeps its old order. The " Portable Network Graphics" description keeps its leading space, as the old filter had it. ImageOpenFilter becomes a function, so its declaration and the call sites, including the test, must change with it. The test should still find five groups, with "Graphic Files (" first. The comment on ImageExtensionList needs the new order. A test for IsImageFileName should check upper-case names such as "A.JPG", names with no extension, and a folder containing a dot.